When a PDF figure's first page carries a quarter-turn rotation, we read its size from the unrotated crop box. Width and height come out swapped compared with how the page is actually drawn, so the figure gets the wrong aspect ratio. The size should match the page as it is displayed.

In read_pdf_figure, width and height come straight from getPageCropWidth and getPageCropHeight for first_page. That is the crop box in unrotated page space. A page with a /Rotate of 90 or 270 renders turned, so its displayed width is the crop height. Whatever uses width and height afterwards, probably layout or scaling of the figure, then sees a portrait shape for a landscape drawing, or the other way round. I want to check getPageRotate(first_page) % 180 and swap the two values when it is nonzero. That keeps the existing !(width > 0) checks working unchanged. Rotations of 180 need no swap.

I'm relying on getPageRotate returning a value normalised to a multiple of 90. A negative value such as -90 still gives a nonzero remainder, so it still swaps correctly. A test should use a one-page PDF with /Rotate 90 and a non-square crop box and assert that the swapped dimensions come back. It should also check that /Rotate 0 and /Rotate 180 keep the original order.